The filter view's recent filters need to be stored in the user settings. Each entry is its text plus its match-case, whole-word, regex and exclude flags. The saved list must replace the old one completely, leaving no stale entries behind. Another running copy must never read a half-written list, and a failed save must leave the previous list intact.

Today SettingsStore offers user-scope reads and single-value operations such as DeleteUserValueAt, but nothing that rewrites a whole key tree. A recent-filter list is stored as numbered subkeys under Filter\Recent, each holding several values. If I save it value by value, shortening the list leaves stale numbered keys behind. Another instance could also read a mix of old and new entries, and a failure partway through would corrupt the list.

So I add ReplaceUserTree to the header. It takes a path and a flat vector of StoredValue records, each carrying a subkey (empty means the key itself), a name, and either text or a dword. The implementation probably goes through the hive's update callback, which removes the path, recreates the keys and writes all values in one write, and aborts if a key cannot be created. A flat list keeps the header free of hive types.

Tests should cover several cases:
- shrinking the list removes the extra subkeys;
- an empty vector clears the tree;
- text and dword values round-trip;
- the empty subkey writes to the base key.